When the app starts together with the desktop session, it often shows "Unable to add icon to system tray" even though the panel appears a moment later. The warning should come only if no notification area has shown up after a short grace period. It should disappear once one does appear, and it should not block other windows. Separately, the first right click on the tray icon takes seconds to open the menu on a busy machine. That first menu should open as quickly as later ones.

Today, when add() finds no notification area, TrayPresenter::addIcon informs the user at once, and the modal box blocks everything. QtTray::add just restarts lookAgain_, which polls every kLookAgainMs. A panel that starts with the session often loses that race. So in QtTray's header I add a single-shot grace_ timer of kGraceMs, an onAreaStillMissing handler and a prepareMenu override. The grace timer starts only when lookAgain_ isn't already active, so repeated failed adds don't keep pushing it back. It stops in add on success, in remove and in lookForArea. When it fires, it checks availability again before calling the handler. I'm keeping this in the tray rather than putting a timer in the presenter, because the tray already owns the polling. MessageBoxes has to become modeless and return an id, so the presenter can withdraw its notice when the area appears. The fakes need a missingHandler and an up list.

For the slow first menu, prepareMenu polishes, sizes and renders the menu into a scratch pixmap, and creates its window except on Wayland. I call it after the first paint. Tests should pin these down: no message on a failed add, one message on stillMissing, and that message withdrawn on appear.